Nothing in the test suite checks that an authorized document actually prints on the printer named in the per-company INI, with the configured number of copies. A regression could quietly fall back to the print preview or send only one job, and no test would catch it. I want an end-to-end test that sets the DANFE printer and copy count in the company's INI and then processes an NF-e. It must confirm that the run prints rather than previews, and that the queue finishes one job per copy. Machines without that queue should skip the test.

The Autorizacao fixture already runs deliveries end to end. It writes INI files under local(), builds a Documento, calls entrega, and checks the exit code and the output text. No test looks at what happens on the printing side. The settings that matter are "DANFE Impressora" and "DANFE Numero de Copias" in the INI for the company's CNPJ. If they are misread, the program probably falls back to a preview, which prints the text "Pré-visualização". That fallback passes every current test.

I check against a real CUPS queue, QelPDF, instead of stubbing the printer. Only a real queue shows that the jobs leave the program. If `lpstat -p QelPDF` fails, the test calls GTEST_SKIP and points to scripts/fila-cups.sh, so machines without the queue stay green. To count completed jobs, a small helper runs `lpstat -W completed -o` for the queue and counts newlines. That assumes one line per job. I take a baseline before the run, because the queue keeps its history across earlier runs. The check is then "at least baseline plus 2", not exactly 2, so jobs left from other runs don't break it.

CUPS finishes jobs asynchronously, so I poll every 200 ms with a QElapsedTimer and stop after 30 seconds. That needs QElapsedTimer and QThread. The test sets copies to 2 and expects at least two new completed jobs, so the message reads "one job per copy". That only holds if the program sends each copy as its own job and doesn't use a copies option. I need to check that against the printing code. The test also requires exit code 0 and no preview text in the output.